List windows each build their own search row by hand, and they drift apart. In FrmSelRep the ChkBus check box sits bare beside "?" with no caption. Every list window should get the same search row: the same controls, the same layout, the same help tooltip on "?", and ChkBus labelled "Búsqueda Automática (F2)".

Right now FrmSelRep builds the search controls itself. It makes CboCol with AdjustToContents, TxtBus, the three boxes TxtBu1..TxtBu3, CboBus, a 28-wide "?" button and a ChkBus with no caption. It installs the "BUS" help on CmdBuscar separately, lays the row out in its own QHBoxLayout, and then passes a hand-built brace list to BarraBusqueda. Any other list window that does the same can miss the caption or the help, and that is what happened here.

I'll put both steps next to ControlesBusqueda in the search header. One function creates the controls, gives ChkBus its caption, hides the three boxes and CboBus, and fills in the grid. The other returns the laid-out row. I'm not subclassing or adding a widget class, because BarraBusqueda already takes a ControlesBusqueda, so the form can hand the same struct straight to it. CboBus only exists when conGrupos is set, so the layout and the hide loop must skip null pointers. The grid has to exist before the call, which means VfxRep is created first. Tests should pin down ChkBus's text, the hidden boxes, CboBus being null without groups, and the order of widgets in the row.